Opening a picture by file hangs the program when the path names a FIFO, a character device or any other non-regular file. The image reader waits on it and never returns, so the whole UI freezes. Picture::Open should refuse anything that is not an ordinary file and return no picture, which is the same result a caller already gets for an unreadable image. Separately, the font helper takes three bare booleans for bold, italic and underline. Calls like MakeFont(name, 0, false, false, false) are hard to read and easy to get in the wrong order, so each call should say which style it sets.

Today Picture::Open builds a QImageReader directly on file.NativePath() and lets it decide the format from content. QImageReader opens the path with QFile and reads from it. If the path is a named pipe with no writer, or a device, that open or read can block indefinitely, and nothing in Open checks the file's kind first. The fix I want is to read the bytes myself through a helper that only accepts regular files, ReadRegularFile from RegularFile.h, which the file-handling code also includes. Then I hand those bytes to the reader through a QBuffer. Checking the file's type with a stat and then opening by path would leave a window where the path could be swapped between the check and the open. Reading through one helper keeps the check and the read together. On failure I return nullptr, which matches the existing path when img.isNull(). I ignore the reason and errno the helper returns, since Open has no error channel. setDecideFormatFromContent still applies, because the buffer carries no file name.

One cost is that the whole file is now held in memory before decoding. For pictures that seems acceptable, but I should check whether the helper caps the size. The buffer and the byte array must outlive reader.read(), which they do because they live in the same scope.

For the fonts, MakeFont now takes a small FontStyle aggregate that defaults to all false. Callers then name what they set with designated initialisers, for example {.bold = shape.Bold}. Plain-family lookups, like those in Label, drop the argument entirely. That means every caller of the old five-argument signature has to change, in this file and in the controls code. Tests should show that opening a FIFO returns nullptr promptly instead of hanging, that a regular image still loads, and that FontOf still carries bold, italic and underline through.